When a relayed connection only succeeds after earlier addresses or mail exchangers fail, nothing records which server finally answered or what happened before. Operators need one log line naming the client, the routing mode, the upstream and address that answered, and what the earlier attempts did.

This header declares the one-line stderr loggers, such as LogConnectionFailure and its formatter FormatConnectionFailure, plus the listen-stopped line. Connections can now fall back across several addresses of one server and across the known mail exchangers. There is a line for a connection that fails outright, but none for one that is served after some attempts failed. As a result, a flaky first exchanger or an unreachable address family never shows up in the log.

I am adding a struct holding the client, mode, upstream "host:port", answering address and a text of what was tried, with a formatter and logger that follow the existing pair. The formatter takes the time so tests can pin the exact text. It puts "?" for an empty client, and every field goes through VisibleBytes like the failure line does. The routing code should log only when the tried text is non-empty, so direct successes stay quiet. A test should check the exact line, the "?" case, and that control bytes are escaped.